Each question in a Word source is stored as three bookmarked parts: question, answer and explanation. Several checks and the placement code each spell out the same "Q", "A", "R" naming on their own. Those copies can drift apart. All of them should take the part names for a question number from one shared place, so they always agree.

Today documentProblem builds its required parts by hand as "Q" plus quesNo and "A" plus quesNo, then appends "R" plus quesNo to get allParts. The unplaced-object notice, the narrow-table notice and forEachPart in question placement each loop over their own literal list of u"Q", u"A", u"R". If the scheme or its order ever changes in one place and not the others, the checks and the placement disagree about what a question is. So I move the naming into one helper, QuestionParts::names(quesNo), and call it from all four places.

documentProblem has one difference from the others: only the question and the answer are required, and an explanation may be missing. I take the first two names for the required parts rather than keep a second hand-built list. That is only correct if the helper keeps question and answer ahead of the explanation, so I note the reason in a comment. The not-ended bookmark check still runs over every part. A test should pin the order and count of the names for a given quesNo. It should also check that a source with no explanation bookmark still raises no problem.